Several files in the archive and exception code, their header and the archive tests do not match the project's formatting style. Many lines run past the usual column limit, and a number of functions, including most of the scalar `operator||` overloads, put two statements on one line. Such lines are hard to read in side-by-side review and make later diffs noisier than they need to be. I want these sources brought into line with the project's formatter so lines stay within the limit and non-empty function bodies sit on their own lines. Behaviour, messages and the archive format must not change.

At present the archive source has a set of lines that are much wider than the rest of the code. The loop in `putLE` sits on one line, and so do the `Truncated` constructor with its message and the memory-buffer `ccArchive` constructor with its initializer list. The `flags` expression in the file constructor is also on one line. The same goes for the guard-and-throw pairs in `exchangeCount`, `readTypeName` and `loadPointer`, and for the long `BadData` text in `storePointer`. The `loadPointer` signature wraps, but at a different point than the formatter would choose. Worst of all are the scalar `operator||` overloads for `char` through `unsigned int`, `long long` and `unsigned long long`. Each one packs the exchange call and `return ar;` onto a single line. `markVisited` is a one-liner with a real statement in its body.

The cause is simply that these lines do not match what the formatter produces. They are not a different convention that someone chose on purpose: the `long` and `unsigned long` overloads in the same block already use the multi-line form. So the file disagrees with itself.

I will reformat mechanically with the project's formatter rather than hand-wrap, so that the result is reproducible and matches the rest of the tree. That means breaking the initializer lists onto a continuation line that starts with the colon. The `long` range check breaks after the `||`, with the second comparison aligned under the first. Function bodies that hold statements get expanded, but functions with an empty body stay on one line. Examples are the `BadData` constructor and the `= default` destructors, which already fit. Long string literals must not be split or concatenated. Where a `throw BadData(...)` with a long message does not fit, the whole literal moves to the next line. Trailing comments stay attached to their statements, even when that makes the statement itself wrap.

The edge case I care about is that nothing other than whitespace and line breaks changes. Tokens, the order of evaluation, message text and constants such as `kMaxCodePoint` must all stay exactly as they are. Because every line is touched only in layout, the serialized byte format and the exception messages are unaffected.

The same pass has to cover the companion files, or the inconsistency simply moves elsewhere. In the exception source, `messageUtf8` and both `message_` overrides need expanding, and the `kUnboundWindowExemplar` instantiator needs wrapping. The two aligned constants there need their comment alignment fixed, and the Latin-1 fallback push in `cfWiden` needs wrapping. The header's exception constructors, the `ccTimeout` default argument and the `cfRegisterExceptionConverter` declaration also run too long. So do several statements in the archive tests. Other sources in the project probably have similar lines, and they still need a look.

No new test is needed, because behaviour does not change. The existing archive tests, including the round trips at the extremes and the hostile-input cases, should pass unchanged, and that is what confirms the edit was layout-only. To keep this from coming back, it would help if a formatting check reported no changes on these files after the pass.